When a component's package is missing from the library, the "closest:" suggestions only consider the package name and its pins, so a resistor can be offered a capacitor or diode footprint. The suggestions should take the component's kind into account, so the closest matches fit the part.

Right now the unknown-package report builds a cache key from the lower-cased package name plus the pin list. It asks `hints.ranked(package, pins)` for candidates and joins the results after "; closest: ". Nothing about the component itself goes into that ranking. The name, value and package available through `tables_` could tell me whether it is a resistor, a capacitor and so on. I mean to compute the kind with `kind_of_component(comp_name, comp_value, comp_pack)` and pass it to `ranked`. The ranking in `PackageHints` probably has to learn to prefer packages whose description or name suits that kind. The new `EagleLibrary::description` looks like a source for that, and `ranked` and its callers still need a look.

The `texts` cache is keyed so that identical queries reuse their hint text. Since the kind now changes the answer, it has to be part of the key. Otherwise two parts with the same package and pins but different kinds would share one hint. I append the kind as a single char after the lowered package name and before the newline-separated pins. The comment on the map needs updating to match. A test should have two unknown components with the same package and pins but different kinds, and check that each gets hints ranked for its own kind.